When a child process is asked to start in a working folder of its own, it is launched through a shell wrapper. A file the system cannot run may then be read as shell commands instead of failing. Children should start in the folder asked without a shell and without moving the launcher's own working folder. A program that cannot run should fail at creation and report SDL's reason to the caller.

Today the ProcessProperties constructor that takes a working folder rewrites the argument list through child_platform::in_folder. That function wraps the program in "/bin/sh -c cd … exec", but only after its own stat/access check says args[0] is a runnable regular file. So whether a child gets a shell depends on a guess made before SDL ever tries the program. I would rather the program itself is always what gets executed, so that a text file without #! fails like any other failed start.

My plan is for the constructor to keep the arguments as they are and record the folder as a string property, working_folder_property, but only when the properties were created and the folder is not empty. Process creation reads that property and calls create_in_folder. That function does the chdir on its own thread after unshare(CLONE_FS), so the launcher's folder never moves while other threads resolve paths against it. It has three fallbacks: an empty folder creates the child directly, a folder that cannot be entered leaves the child where the launcher is, and a failure to start the thread creates the child directly. Since SDL keeps its error text per thread, the message has to be copied back to the calling thread. Removing the include of child_platform here follows from that. A test should check the child's reported cwd in each case, check that fs::current_path() is unchanged, and check that a non-#! text file returns null with "Exec format error" and never runs.